The web service can only be watched or reconfigured the hard way. Checking whether it can still reach the database, or seeing request counts, latencies and pool pressure, means probing the public site. Changing ports, addresses, timeouts or HtDocs means stopping and restarting the whole service. Rotating the access log leaves it writing to the old file. I want an optional admin listener, configured by `[ADMIN] Port`, that answers `GET /health` and `GET /metrics` (Prometheus text). SIGHUP should reload the settings, letting requests in flight finish first, and keep the old settings if the new ones are bad. SIGUSR1 should reopen the access log.

Today `ReadSettings` reads the ini once and applies everything in one pass. Bindings, port and session/read timeouts go onto `Server1` only while it is inactive, because a running server keeps the values it was started with. After that come the stop timeout, the query timeout, the access log target and the optional start. Nothing can re-apply those values to a live server short of a full service stop and start. That stop and start also reopens the connection pool, which is more disruption than a port change deserves. Nothing counts requests either, and nothing probes the database on request.

I'll pull the server-facing part out of `ReadSettings` into `ApplyServerSettings`. That covers bindings, port, timeouts, stop timeout, query timeout, and configuring the admin listener while it is inactive. `ReadSettings` keeps the access log and the `Start` handling. `Reload` can then reuse the same code. The alternative is to call `ReadSettings` again from the reload path. I reject it because it would also flip the server active as a side effect, and it gives no chance to validate first.

`Reload` runs in this order:
- It runs `CheckSettingsValues` on the ini first. Errors are logged and the reload is abandoned before anything is touched.
- Document problems from `CheckDocuments` are only warnings.
- If the access log target changed it is opened next, and a failure there also abandons the reload.
- It snapshots what is running: `Server1`'s bindings with their handles reset to -1 so they rebind cleanly, the default port, session and read timeouts, and the admin port and bound addresses.
- It stops admin, then stops `Server1` under a temporary 10000 ms stop timeout so requests in flight can drain, and restores the configured timeout afterwards.
- It clears the bindings, swaps HtDocs under its lock, applies the new settings and starts both listeners.

If starting fails, for example because a port is taken, I put the old values back and start again. If even that fails, it is logged as "could not listen again". The pool is never touched, so database connections survive a reload.

`Health` returns a message saying the pool could not be created when there is no pool. Otherwise it runs a probe that acquires any pooled connection and runs a trivial statement, bounded at 2 seconds. An empty string means healthy.

`MetricsText` combines a few gauges with the lock-free counters:
- From `Server1`: context count and session count.
- From the pool: busy, free and unconnected places, waits and timeouts.

Requests are counted in `ResponseSent`. A request refused before its target was decoded has an empty `Document`, so I take the path from the request line instead: after the first space, up to the next space or '?'. Page failures are counted in the router's failure callback by message kind.

Ordering matters on shutdown. The admin listener calls back into the service, so it is stopped first in both `ServiceStop` and the destructor, wrapped like the other teardown steps. The header declares it after `Server1` for the same reason. `StartLine` appends the admin bindings when the listener is active, so a reload's log line shows where both listeners now are. `ServiceControl` maps the reload and reopen-logs codes. Whether the service host actually delivers SIGHUP and SIGUSR1 as those codes still needs a look, as does the settings reader for the `[ADMIN]` fields.

Tests should pin down several things:
- A reload with an invalid value leaves the old listener serving.
- A reload onto a port that is already bound rolls back and still answers on the old port.
- A slow in-flight request completes across a reload.
- The request-line fallback yields the right page label, including a line with no space.
- Error messages map to the expected kinds.
- The metrics text has well-formed HELP and TYPE lines.
- The health check reports a reason when the statement exceeds the 2-second limit.